The crew payroll form lets a user edit the amount of a listed trip row or delete it, and today it writes by rowid alone. If another copy of the program changed that row after it was listed, or deleted it and a new row took over its rowid, the edit or delete lands on a row the user never saw. That can overwrite or erase someone else's pay. Editing or deleting from the list should touch the stored row only while it still holds what the list shows. Otherwise nothing is written, and the form carries on as it does when a row is already gone.

Right now `OpenSALARYDeduction` stores each trip's rowid as the grid item tag. `currentRowId` reads that tag back, and `editAmount` and `deleteRow` hand the bare number to `PayRowStore::setAmount` and `PayRowStore::remove`. The store updates or deletes by rowid and checks `hasRow` only to tell Kept/Missing from Failed. Nothing confirms that the row behind that rowid is the one the user saw. SQLite can hand a deleted rowid to a new insert, so a stale list can edit or remove another person's pay line.

The store layer is changing to take the whole listed `PayRow` and match on the columns the list shows (ECOde, coverdate, DateTrip, truckNumber, TPO, Particulars, Cases, Amount, with NULL kept as NULL). So the form must keep what it listed, not just a number. I'll add `m_listed`, a map from rowid to the stored row. It is filled as each trip line is added from `t.stored`, which the trip line now carries, and cleared in `OpenSALARYDeduction` and in `clearForm`. `currentRowId` becomes `currentRow`, returning an optional `PayRow`. It looks up the tag in `m_listed` and gives nullopt when nothing is selected or the tag isn't in the map. That replaces the old `rowid <= 0` check. Putting the data in the grid tag was another option, but it would mean serialising eight columns into a string. A side map is simpler and matches what the deductions form is getting.

The user-visible behaviour after a stale write follows the existing Kept and Missing handling. In `editAmount`, Kept is not treated as an error, so the row is left alone and whatever refresh follows shows what is stored. In `deleteRow`, Missing still lets the list row go, the same as when a row has vanished. Only Failed shows `showSaveFailed`. I'll put short comments at both call sites so this is clearly on purpose.

The tests should pin down several cases at the store level. A row with empty trip texts updates, and so does a row whose trip columns are NULL. A row listed before its amount changed comes back Missing on remove. Once a deleted row's rowid is reused by another person's row, setAmount returns Kept and remove returns Missing, and the new row's amount is untouched. I'll check that the header comment for `remove` gets the same wording as `setAmount`'s.